Tidy up the URL parser's run-appending helper. Today it accepts an optional encode set and copies bytes verbatim when none is given, but every caller always encodes, so the option is dead weight. The helper should simply take an encode set. Also add the standard headers this file relies on directly, and make the printable-ASCII check's comment state the accepted byte range plainly.

In the Parser class, append_run marks the pointer position, calls skip_run with the given stop predicate, and then takes the span from the start through the pointer. Right now it receives a std::optional<EncodeSet>: when the optional holds a set, the span goes through append_percent_encoded, and when it is empty the span is appended as is. That empty branch probably has no caller, so the optional and the if/else only add noise. I'll make the parameter a plain EncodeSet and pass the substring straight to append_percent_encoded. Every caller still needs checking: any that passes std::nullopt or relies on the verbatim copy has to change, and callers that wrap a set in an optional will not compile without edits. The span bounds stay exactly as they are, from start through pointer_ inclusive.

The file uses std::optional (set_host returns one) and std::string_view without including their headers, so I'll add <optional> and <string_view>. I'm also rewording the comment on all_printable_ascii to say every byte lies between 0x20 and 0x7F, which matches its "below a space or above ~ plus DEL" intent. A test should show that runs appended through append_run are still percent-encoded with the chosen set and that run boundaries are unchanged.